The schedule tests check a killed gangster's stay in two overlapping places. One test sets the figure's health by hand and checks the three-wall-second stay. The other kills it through an actual hit but only checks that it stays "more than 100 frames". So the test that uses a real kill does not pin the stay down. I want a single test that covers the whole case. A gangster killed by a shot in its first second, next to a bystander, must never fire. It must stay exactly its three wall seconds, which is 2.1 s of real time when it appears 0.1 s before a wall second. It must also be counted once in both round counters.

Today FigureStaysThreeWallSecondsAndLeavesEvenWhenDead advances the fake clock by 900 ms and makes a figure appear. It sets health to -3 directly, then checks that the figure is still shown after 2099 ms and gone after 1 more ms. It also checks that gangstersLeft and gangstersToCome are both 29. DeadGangstersAndBystandersNeverFire kills the figure through TakeDamage and ticks it with a bystander in 20 ms steps while watching firing. It only checks frames > 100, energy 100 and gangstersLeft 29. The realistic kill path and the exact timing live in different tests, and setting health by hand skips whatever TakeDamage does.

I'll fold the timing into the firing test and drop the hand-set one. The test starts with the same 900 ms offset, so the appearance is again 0.1 s before the next wall second. It records ticksMs() right after the kill; the clock does not move between appear and TakeDamage. It loops until the figure is hidden and then asserts that exactly 2100 ms have passed. It also adds the gangstersToCome == 29 check from the old test. The comment above the test will say it is three wall seconds of stay without a shot.

The loop order matters. Right now the clock advances after the ticks, and a frame counter counts iterations. For an exact elapsed time the clock has to advance before the ticks, so the tick that hides the figure is the last thing that happens and no extra 20 ms step follows it. The stay of 2100 ms is a multiple of 20, so stepping hits the boundary exactly instead of overshooting. The frame counter becomes pointless and goes.

The old test scripted a random draw of 0 before the leaving tick, probably for giving the place back. The merged loop does not script one. I need to check that the fixture handles an unscripted draw on that tick, and that the existing per-frame check on randomDraws still holds on the tick where the figure leaves. The test should pin down four things: no firing at any frame, energy unchanged, the exact 2100 ms, and both counters at 29.